DB_DATETIME lists its seven date-time fields (year through fraction) by hand in three places: clear(), assignment from tagTIMESTAMP_STRUCT, and copy assignment. They can drift apart when a field is touched in one place and missed in another. I want the field copying to live in one place while keeping behaviour exactly as it is: clear zeroes everything, and copies leave the text buffer empty.

Right now clear() zeroes each field, empties text and resets flag by hand. Assignment from tagTIMESTAMP_STRUCT empties text, zeroes flag and copies the seven fields one by one. Copy assignment builds a temporary tagTIMESTAMP_STRUCT by brace-initialising it from the other object's fields, routes it through that assignment, and then restores flag from the other object. That is three spellings of the same field list. The temporary also adds a round trip, and brace initialisation can complain if a field type ever differs from the struct's.

I plan to add one private member template that copies the seven fields from any source that names them the same way. Both tagTIMESTAMP_STRUCT and DB_DATETIME do. The struct assignment and the copy assignment both call it, and clear() becomes an assignment from a value-initialised tagTIMESTAMP_STRUCT, which already empties text and zeroes flag. I prefer a template to a second overload so the field list is written once. Self-assignment still works because each field is copied onto itself. Tests should check three things: clear() leaves all fields zero with empty text and zero flag; assignment from a struct empties text and zeroes flag; copying takes the other object's fields and flag but leaves text empty.